The watch functions (the HTTP view, the recording, and --query) each take the whole Server. That makes them depend on every server field they never use, and it keeps the watch header tied to the server's definition. Each function should take only the pieces it actually reads. The watch should also own the query service and end it before the snapshot goes away.

Today watch_open_view, watch_start and watch_match_set_up each take a Server&. Inside they reach into server.options, server.match, server.seats, server.watch and server.options.rejoin. The header forward-declares Server just for these signatures. The same pattern runs through the other server code: start_up, bot_route_path, log_data_files and operator_open all take the Server, though each uses only a few of its fields. I want every function to take just what it touches. watch_open_view gets a std::unique_ptr<Watch>& to fill in, plus const Options&, const Match& and the resume point. watch_start gets a Watch* (null when no watch was made), Options, Match, resume and mark. watch_match_set_up gets Watch*, Match, Seats and the rejoin flag. The null checks stay, so a run without --http, --record or --query still does nothing. The Server forward declaration can then go.

The --query service's thread reads the snapshot, so I give the Watch a unique_ptr<QueryService> member. It is declared after the snapshot, so it is destroyed first. That ordering is the reason to keep it inside the watch rather than as a separate server field, and the header then needs query_listener.h. Every caller has to be updated to pass the fields instead of the server. Tests should check two things: a watch is made when only --query is set, and with none of those options watch_open_view returns -1 and leaves the pointer null.